Two desks that draw the first visit number, queue number or automatic code of a day or kind at the same moment can both find no row and both start counting from nothing. That hands out the same number twice. Each counter table needs to refuse a second row for the same day or kind. Files and servers that already hold duplicate rows must be cleaned up at start so that no number already issued is given out again. A failure must not block the start.

Right now buatKolomPada adds missing columns and then calls buatIndeksPada, which makes plain secondary indexes from indeksTambahan. The counter tables FAKTURTRANSAKSI and REGISTRASIPASIENurut (keyed by TANGGAL) and KODEAUTO (keyed by Jenis) have no uniqueness on that column. A race on the first draw of a day therefore inserts two rows. I will declare a second table of counter keys next to indeksTambahan, each with a name, table, column and a function that reads a row's count from its Nilai text. buatKunciPenghitungPada runs at the end of buatKolomPada, so it covers both the file and the server paths. Another unique index entry in indeksTambahan is not enough, because creating the key fails while duplicates exist.

So each table is first merged. I find the values that have more than one row. In one transaction I keep the row with the greatest count and delete the rest. Keeping anything but the greatest would let a later draw reissue a number. The count has to be parsed with the kind's own rule (hitunganHarian or hitunganKode), not compared as text. On the file, the rowid picks the survivor. The server rows have no key, so I delete size−1 rows, ordered so that rows not equal to the kept Nilai go first. There I lock with FOR UPDATE so a drawing desk waits for the merge. When nothing is duplicated, nothing is locked or written, which is the normal case at every start. Rows with a NULL day are left alone.

If the merge or the key creation fails, that key is skipped and logged, and the next start retries. The start itself is not failed. A test should seed duplicate days and kinds on both back-ends. It should check that the greatest-count row survives unchanged, that other rows, including NULL ones, remain, and that the ux_ keys appear in the index list. Rerunning must leave the database identical.